When a metafile picture is shown in a small box, the renderer still allocates and draws an image of the whole picture, only for the caller to display its top-left corner. For large WMF and EMF pictures this wastes memory and time. Callers should be able to ask for just the visible corner. That corner must look exactly as it would when cut from the full rendering, and the picture must pass or fail the size limits the same way wherever it is shown.

Today makeTargetImage builds an image sized to the whole picture, and both renderWmf and renderEmf scale device units so the frame fills that image. I want callers to pass a `seen` size. The image then holds only the top-left pixels up to that size, and the device-to-image transform is still computed from the full picture size, so everything lands where it would in the whole rendering. The limits on side length and bytes stay checked against the full size, so a picture does not render in a small box and then fail in a big one. The Canvas also needs the full picture size, because budget charging and clipping must treat the picture as a whole. That way the corner shows exactly what the full rendering would, at the same cost. An empty `seen` means the whole picture, which keeps renderNested and the existing callers unchanged.

One edge case needs care. Today, a render that skipped records and left a blank image returns nullopt. With a partial image, a blank corner says nothing about the rest. So when the image is smaller than the picture, I render the whole picture again and cut it down to the image's size. Tests should check that a corner matches the same region of the full render, that a picture with skipped records drawing only outside the corner still yields a picture, and that the size limits fail the same whether or not a corner is requested.